Every indicator test file carries its own copy of the same plumbing: running an indicator over steps, collecting primary and named outputs, comparing series with NaN-aware tolerance, building construction-error strings, and checking that steps lacking a feed change nothing. The copies have drifted in tolerance, labels and layout, and a fix in one never reaches the others. The microstructure tests should rely on one shared test support. They should also expect a tiny fractional period on a member with its own minimum, such as RollMeasure or TradeSignAutocorrelation, to report that member's minimum-period message.

Today the microstructure tests include the feed header and define their own helpers. `view` turns a Step into a StepView, two `run` overloads push `update(...).value_or(NaN)` per step, and `expect_values` asserts equal sizes and then, per step, either NaN or `EXPECT_NEAR` with a tolerance of 1e-9 scaled by `max(1, |want|)`. The construction test builds the full "invalid parameters for indicator X: ..." string by hand in two separate places. The skipping test hand-builds `sparse` and `bad_reference` vectors and indexes the results with `3 * i`. The other indicator test files each define their own version of this plumbing, such as `run_all`, `collect`, `primary`, `expect_values`, `run_pairs` and random walks. The trend file, for example, uses a 1e-12 tolerance and labels steps as `i + 1`, where this file uses `i`.

I plan to move this file onto the shared indicator support header and keep only what is specific to microstructure. `run` stays, because the examples spell out expected primary series in braces, but it becomes `primary(collect(...))` for both the indicator and the Case overload. Comparisons become `EXPECT_TRUE(matches(got, want, near_scaled(1e-9)))` with the label streamed afterwards, so this file keeps its own 1e-9 tolerance while the trend file keeps 1e-12. An alternative is to keep a thin local `expect_values` wrapper, but that would just be one more copy waiting to drift. Construction rows go through `expect_creation(case, detail)`, which is expected to add the prefix and treat "ok" specially, the same way the hand-built string does now.

I rename `view` to `step_of`. The support code probably offers a `step_of` for a bare close, so naming the Step overload the same way keeps one vocabulary across the tests. `LiquidationOutputsInOrder` has to follow the rename.

The skipping test is the delicate part. The old layout, for each dense step, is an empty step with the same close, then the full step, then a step with close -1. That last step is bare in `sparse`, and in `bad_reference` it carries the step's trades, which is what RealizedSpread and KylesLambda need. I express this through `with_unusable`, using a callback per gap index `i`. The callback emits the -1 step belonging to step `i - 1` (with `dense[i - 1].trades` when `trades_after`) and then the empty step that precedes step `i`. It guards `i > 0` and `i < dense.size()`, so the first gap has only the empty step and the last gap has only the trailing -1 step. That has to reproduce the old sequence exactly. The old check used `EXPECT_EQ` on the full steps, not a tolerance, and NaN on the inserted steps. I still need to confirm that `expect_unusable_steps_change_nothing` keeps that bit-exact equality and compares against the dense run itself.

The construction expectations also change. `{1e-20}` for RollMeasure and TradeSignAutocorrelation now expects each member's own "invalid period ... needs period >= N" message rather than the generic zero-parameter one. This matches the ProfileShape bins case in the profile tests. The generic members in the loop still expect the zero message for 1e-20, and OrderBookImbalanceTopN still accepts 1e-20. The library's validation order for these two members needs a look so that the new message really comes out. Otherwise the test exposes the mismatch, which is the point.

The tests should pin down the Vpin rounding and huge-trade cases at the same tolerance as before. They should keep the per-member minimum messages and the exact three-step interleaving in the skipping test. The removed `random` include in the trend file shows the walks now come from support, so every file that drops its copy needs to compile against the shared header.